The guide-line code passes a bare bool to say which list a guide belongs to. It shows up in the moving-guide record and in the window's add, move and delete calls. At call sites like MoveGuide(true, i, x) or MovingGuide{false, 2}, nothing says whether true means vertical or horizontal. That makes the guide drag code and its tests easy to misread and easy to get backwards. I want the axis of a guide to be named explicitly wherever guides are created, moved, deleted or hovered. Behaviour must stay exactly as it is today.

Right now MovingGuide carries a `bool vertical` plus an index, and TCvWindow::AddGuide, MoveGuide and DeleteGuide take that same bool first. GuideDrag builds MovingGuide{true, v}, calls MoveGuide(false, horizontal_, …) and DeleteGuide(true, vertical_). In press it passes a local `vertical` straight through. Reading any of these calls means recalling that true stands for the vertical list, the one indexed by x. Nothing in the type system stops someone from swapping the meaning.

The cause is that a bool is too thin to name an axis. I'll introduce a scoped enum with Vertical and Horizontal values next to MovingGuide. MovingGuide will store an `axis` field, and the three window methods will take the enum. The enum is scoped, so a stray `true` no longer converts silently and every stale call site fails to compile. The compiler therefore finds all the places I need to touch.

The code offers a cheaper route: leave the bool and add comments, or use named constants such as kVertical = true. Both still let any bool through, so I don't want either. I also keep a small `vertical()` accessor on MovingGuide. SnapPoint and DeleteGuide already compare against a local bool axis flag, and GuideDrag's constructor picks state_ from the guide's axis. Inside the window methods I derive a local `vertical` from the enum, so their bodies, including the list selection and the column/row invalidation, stay unchanged. EraseGuides keeps its two bools, because it takes both axes at once and is a different kind of call.

In GuideDrag::press, `vertical` still drives state checks and the x/y choice. So I compute an `axis` alongside it and pass that to MoveGuide, not the bool. In move and release the literal trues and falses become GuideAxis::Vertical and GuideAxis::Horizontal. The cross-drag constructor sets the moving guide to the vertical one, as before. Outside this file, GuideAt, hoverGuides, pressGuideOrRuler and startDrag all construct MovingGuide or call AddGuide with literals or the `left` flag. They need the same treatment, and in pressGuideOrRuler `left` maps to Vertical. The header declarations change too.

Edge cases to preserve: MovingGuide defaults to the vertical axis with index -1, as it did with `vertical = true`. DeleteGuide must still clear movingGuide_ only when both axis and index match. Out-of-range indices still return early. Press only maps nearest.at.x to vertical guides and nearest.at.y to horizontal ones, and that mapping must not flip.

Tests mostly need their literals updated. The add/move/delete test should assert `hit->axis` equals Vertical for a hit near the vertical guide and Horizontal for the horizontal one. It should check that deleting the moving vertical guide clears MovingGuideLine, and that an out-of-range delete does nothing. The snap test should keep proving that the moving vertical guide is skipped when SnapPoint runs with the enum-built MovingGuide.